The number-format section scanner and layout code are hard to follow and partly misdocumented. The exponent scan ("E+00", "e-0") uses index juggling that is easy to misread, the comment on Layout names a parameter that doesn't exist, and Layout carries a zero-value special case that looks redundant. I want this code clarified without changing any formatted output, so later fixes to number formatting are safer to make.

In ScanSection, when an "E" or "e" is followed by "+" or "-", the current code moves i past the sign, counts the zeros while moving i, then steps i back by one so the outer loop's increment lands just after the exponent. It works: with no zeros, i ends on the sign, and otherwise on the last zero. But the net effect is hard to see. I'll scan with a separate end index instead, take the digit count as end - i - 2 capped by kMaxExponentDigits, and set i to end - 1. That leaves i in the same place in every case, including an exponent at the very end of the text and one with no zeros. I'll add a comment that every "0" after the sign belongs to the exponent and only the first four set its width. I'll also fix the comment on Layout: it talks about `value`, but the parameters are d, exponent and sign.

Layout also resets integer to all '0' when d.IsZero(). For a zero magnitude, DigitAt should already return '0' at every position, so the reset probably does nothing, and the leading-zero trimming that follows decides what is actually written. I still need to check DigitAt and IsZero on a zero TDecimal before I drop it, since if DigitAt can return anything else for zero, removing the reset changes output. Tests should cover exponent widths with zero zeros, with more than four zeros, and at the end of the format, a literal "E" not followed by a sign, and zero values under formats like "0.00", "#.##" and "0.0E+00".